The tests for the contour outline detector split one concern across three tiny tests. One covers photos where some non-sheet shape bounds a quadrilateral. One covers plain and noisy photos. One covers images too small to hold anything. All of them check the same thing: no confident sheet is reported where there is none. The suite should hold this in one test, matching the consolidation going on in the other test files, and keep every case: the bright half, the disc, the plain photo, the noisy photo, and the empty and tiny images.

Today `NoConfidentSheetInPhotosOfOtherThings` loops over a half-bright image and a bright disc. For each one it expects either no outline or a confidence at or below 0.4, and prints the confidence on failure. `PlainAndNoisyPhotosHoldNoConfidentSheet` repeats the same check by hand, one at a time, for a flat 120/130/140 image and a `cv::randu` noise image. `TooSmallImagesGiveNothing` asserts that an empty `cv::Mat` and an 8×8 white image produce no outline at all. The plain and noisy cases are really the same property as the other two photos, so the cleanest fix is to build those two images alongside the others and add them to the existing initializer list.

The too-small checks assert something stricter: `has_value()` must be false, not just low confidence. So they can't go into the loop. I'll append them after it as two `EXPECT_FALSE` lines in the same test and widen the leading comment to say that plain or noisy photos give no confident sheet and too small images give nothing at all. The noise image can't be const because `randu` fills it. The plain one can.

One small wrinkle: the streamed message dereferences `outline->confidence`, but gtest only evaluates it when the assertion fails, and that only happens when `outline` holds a value. That was already true of the existing loop. Adding more photos doesn't change the assertion logic, so I'll leave that line as it is. What the test must still pin down is the 0.4 ceiling for all four photos and the absence of any result for degenerate inputs.